When a test forces a window-creation step to fail, the recorded failure reason should say plainly that a test caused it, not pretend to be an SDL error. The declaration for querying that reason should sit with the test hook that tests use alongside it.

Today `CreateMainWindow` routes each forced failure through a small `Failing(step)` helper. That helper plants a made-up message with `SDL_SetError`, and `CreationFailed` then reads it back through `SDL_GetError`. So a forced failure looks like a real SDL complaint, and it depends on SDL keeping that message until it is read. In the window code I'll drop the helper. Each step will test `failWindowStep == n` directly, and `CreationFailed` will build its reason as "made to fail by a test" whenever the hook is set, otherwise from SDL. Step 2, the display mode step, probably used the helper too and needs a look so it keeps working.

In this header nothing changes in behaviour. `WindowFailure()` moves from beside `CreateMainWindow` to just after the `failWindowStep` hook, with its comment unchanged. That groups the query with the hook tests pair it with. A test should force each step and check that `WindowFailure()` returns the step's message followed by " (made to fail by a test)", and that it returns "" after a creation that succeeds.